The `offer` command reproduces the completion dialog without a screen, but it stops there, and `--out` on its own is rejected as a usage error. A user cannot fill in the specification or produce the tender text and the spreadsheet hand-over from the command line. The wanted outcome: `--spec` applies entries to the specification dialog, and `--out` names a directory that receives `tender.txt` and `spec-sheet.txt`. The JSON output reports the spec values and whether each is visible. A failed plausibility check or a refused entry exits 1 and writes nothing. This lets the complete offer workflow be scripted and regression-tested.

Today the CLI test for `offer` expects `--out` with a directory to exit 2, because the option only makes sense together with the PDF printouts. That expectation has to go. `--out` now also carries the specification run, so passing it is valid. The `--pdf` usage check that returns 2 stays as it is. The main work is on the command side, which drives the specification dialog through its own menu item and handlers, the same way the completion is driven. The alternative would be to compute the tender text directly from the model, but that would skip the checks that a user actually meets. The test should pin down the behaviour from the outside.

For the successful case, I apply a spec file with project "P-7", a name "Smith" and a remark "urgent", and write to a temp directory. `tender.txt` must match a golden file byte for byte, probably `tender_steam.txt` under `KAL_GOLDEN`. An exact comparison catches changes to wording and to the encoding. The code-page conversion to Windows-1252 that is being tested elsewhere probably matters here, since the tender contains "°C"-style text.

`spec-sheet.txt` is the clipboard text from the spreadsheet button. It uses CRLF line endings, begins with "Smith" then "P-7", and ends with "urgent". That order differs from the order of the entries, so the test checks the sheet's own layout and not the input order. The JSON must contain no messages. Its `spec` object has to include hidden values together with their visibility: the steam pressure shows "10.0263" and is not visible. The project field must show "P-7".

Two edge cases need coverage. First, an operating temperature of 250 must produce the `ErrorBetriebstempC` error text about 200 °C and exit 1. The output directory must stay empty, even though the command may create it beforehand; checking that needs `<filesystem>` for `is_empty`. Second, an entry for a read-only control (1379) must be refused and exit 1.